Two things in the tokenizer report wrongly. First, when input is not proper UTF-8, the error message lists the next four bytes no matter how long the broken sequence really is. It often shows unrelated bytes that follow, which makes the fault harder to find. The message should show only the bytes that make the sequence broken. Second, the count of memory a reader keeps includes a string's inline capacity. So a fresh reader, or one that has given its memory back, never reports zero, and its kept memory cannot be bounded or checked exactly.

Today `bytesFrom` prints up to four bytes from `p`, capped only by `m_end`, after "Input is not proper UTF-8, indicate encoding ! Bytes: ". For a lone continuation byte, or a two-byte lead followed by ASCII, that drags in characters that have nothing to do with the fault. I want the listing to stop where the sequence visibly breaks.

I take the lead byte first. If it is below 0xC2 or above 0xF4, no character begins with it, so one byte is enough. Otherwise I use `sequenceLength(lead)` as the most bytes to show. I still stop at `end`, and I stop after the first later byte that is not a continuation (top bits not 10). That byte is still printed, because it is the one that breaks the sequence. The name `brokenBytes` says what it now returns. I would rather reuse the length logic already here than ask `decodeUtf8` how far it got, since the decoder reports only a zero length on failure.

In `keptBytes`, `m_values.capacity()` is never zero, because a `std::string` has inline room. I count it only when it exceeds `std::string().capacity()`, so only heap memory is counted. This matches how the window memory now counts the decoder's raw and declaration strings. That lets a new reader, and one that has given memory back past its bound, report exactly 0.

Tests should pin down three things. A fresh reader, and one that released memory, report zero kept bytes. The message for a stray continuation byte shows a single byte. The message for a truncated lead followed by ASCII shows the lead, the continuations and the offending byte, and nothing after it.